Monitoring only watches for new csv files in the folder where the executable lives, and the monitoring parameters are saved there too. Users need to pick their own drop folder for monitored csv files, with settings stored in a proper per-user location.

The dialogs interface only offers message, askYesNo, input and beep. So nothing in the application can ask the user for a folder. The monitoring form now gets a drop-folder button that has to open a folder chooser. That means the interface gains a folder-chooser call, which returns empty text on cancel to match how input already behaves. The Qt implementation wraps QFileDialog::getExistingDirectory. Every other Dialogs implementation must also override the new call or it will not compile. That includes this scripted test double and the quiet dialogs in the latency tool, which just cancel.

In the test double, I follow the existing pattern. A deque of queued answers is consumed front-first, and an empty queue means cancelled. I also record each caption and start folder so tests can assert them. Tests should pin down a few things. Cancelling leaves the drop folder unchanged. A refused choice shows its message. Choosing a folder while monitoring is on asks the user to turn monitoring off first and opens no chooser. The chooser should open on the current drop folder.